The object frame's operations need two things from the catalog's kind tables that this file keeps to itself. The first is the eight-character member type of each kind, which other code cannot reach today. The second is a kind's descriptive text. The only way to get that text now is the description routine, and it writes message 3100 to the log for every kind that has no description. The frame only wants empty text in that case, so defining or loading ordinary objects fills the log with errors that mean nothing. The member-type table should be usable from the frame. A kind without a description should quietly give empty text. Existing lookups must behave as before.

Today this file holds two tables indexed by kind, both inside an anonymous namespace. One is the member types: RSKKIND_COUNT rows of nine chars, each with eight blank-padded characters and a terminator. The other is the numbers of the table-598 messages that describe each kind, with 0 meaning none. rssobex copies a row of the member types and blanks the output for a bad kind. rssobfx uppercases a name and searches the rows for it. rssobds rejects a kind that is negative, at or past RSKKIND_COUNT, or without a message, logs 598/3100, and returns -1. Otherwise it fetches the text, turns a negative length into 0, caps it at kDescriptionLimit (40), and copies that many bytes.

The object frame has a small describe_kind that calls rssobds and maps -1 to 0. The mapping hides the error from the caller, but the log entry has already been written. So any kind without a description, which is a normal case, produces a spurious 3100. The reworked frame, which now also saves and loads objects from their entries, also wants the member-type rows directly. It probably needs them while building or reading entries, where it is simpler than going through rssobex.

I'll pull the bounds-and-nonzero test into one helper and the fetch-clamp-copy into another, both kept private. rssobds then keeps its exact behaviour: the same log message, the same -1, the same clamping. A new quiet entry point uses the same two helpers but returns 0 when there is nothing to say. I prefer this to adding a "don't log" flag to rssobds, which would change a signature other callers depend on. It is also better than leaving the frame to pre-check kDescriptions itself, because that table stays private and the 40-character limit stays in one place.

The member-type table moves out of the anonymous namespace and gets a catalog-wide name. There is a trap here. A const array at namespace scope has internal linkage in C++ unless an extern declaration is visible first. So the definition only becomes linkable because the object frame header is included above it and is meant to declare it extern with the same [RSKKIND_COUNT][9] shape. I need to confirm that declaration exists and matches exactly, and that the frame uses that header and its new quiet entry point in place of describe_kind. rssobex and rssobfx only change which name they read.

Tests should check several things. The quiet lookup gives the same text and length as rssobds for a described kind. For a kind whose message number is 0, for -1, and for RSKKIND_COUNT, it returns 0 and logs nothing. rssobds still logs 3100 and returns -1 in those same cases. The frame defining an object of an undescribed kind leaves no 3100 in the log. A translation unit outside this file can read a row of the member-type table, which proves the external linkage holds.